When I add a new analysis to a sample, the COC number typed on the sample's lab page should carry into the new analysis form. Nothing checks this today, and the lookup depends on a fixed row position, so a layout change could silently break it.

Today AddBtnClick fills form.DefaultCOC with LabGrid->value(1), a hard-coded row index with only a comment saying it is the COC Number row. If the sample lab rows are ever reordered, the form would quietly get the wrong value. Looking the row up by its "COC Number:" label through grid::sheetRowOf(sampleLabRows(), ...) ties the default to the label instead. LabPresets also has a COC field that, as far as I can tell, nothing fills, because a request carries no COC. The only COC default should come from the page, so I'll drop that field and say so in the comment. The unused kLabLineColumns and kLabLineIDColumn constants can go too, once I confirm nothing else uses them.

The existing two-analyses test opens the form without any COC on the page. I'll set "C-5" in the page grid at row 1, column 1, which I take to be the COC Number row, before answering the form. Then I'll assert that the form's InfoGrid shows "C-5" at kLabCOCRow, next to the sample number and matrix checks already there.